Closing a video reader does not free the media back end: the detector, with its demuxer, decoder and read-ahead thread, keeps running until the reader is destroyed. Reopening a reader does not start from a clean state either. Close should end all of that, and the reader should open again cleanly. Callers need a plain way to learn why an open failed, and that reason should survive Close.

Today the reader holds the detector in a shared_ptr, and FrameInfo carries a second reference, detectorRef. Close only resets aviFile, so the detector lives on. Even if Close reset the reader's pointer, the copy in the caller's FrameInfo would keep the threads alive. Open also overwrites fields piecemeal without releasing what came before. So ownership has to be single: a unique_ptr in the reader, no detectorRef in FrameInfo. A shared private Release frees the detector, the AVI file and the cached blocks, and Open calls it first and then resets info to a fresh FrameInfo. Tests and the benchmark that reached through detectorRef for SetReadAhead and GetCounters get a non-owning Detector() accessor instead.

The CLI reads detectorRef->LastError() and checks the frame rate itself to build a failure message. I want the reader to keep the reason in its own string instead. On failure, Open copies the detector's error, or a fixed message such as "the video stream has no frame rate". Release saves any pending detector error before destroying the detector, so LastError still reports it after Close. Tests should check that the read-ahead thread ends after Close, allowing a short wait for /proc to update, that a second Open works, and that "no video stream" is still reported after Close.